The test header for the RZ56 window defines its own thread and port helpers: closing a port field, starting a thread and joining a thread while serving sends. Other test code needs the same helpers, and copies will drift apart. The helpers should live in one shared place, and this header should use them.

Today this header defines three inline helpers inside desktop::test. ClosePortField swaps INVALID_HANDLE_VALUE into an atomic HANDLE and closes the previous handle if it was valid. StartThread wraps CreateThread. JoinThread waits through plat::WaitServicingSends with a default limit of 30000 ms, reads the exit code, closes the handle, and returns true only when the wait ended with WAIT_OBJECT_0 and the code is 0; a null handle returns false. The engine code is already moving repeated reader logic into shared places (MarkReaderRunning and MarkReaderEnded, and the survey frame helpers), and these test helpers are the test-side counterpart. Other test windows probably need them too.

I'll move them unchanged into a shared reader_threads.h, include it here, and delete the local definitions. The namespace and signatures must stay the same so callers keep compiling. Keeping the 30000 ms default and the rule that a null handle fails matters. I still need to check that nothing defines them twice and that the new header includes what plat::WaitServicingSends needs. Existing tests should pass unchanged.